The thumbnail cache accepts a stored block as a good thumbnail whenever the JPEG decoder returns a picture, even when the decoder only managed it with a warning. A block with a few flipped bytes from a bad sector or a stray write then shows up as a partly garbled thumbnail forever instead of being made anew. Such a block should count as damage: report it as a read error naming the data file, drop the record so the thumbnail is rebuilt, and leave the file untouched. Also, hostile JPEG files decoded earlier must never change how a stored thumbnail reads.

Today `TPicDBObj::DecodeThumbnail` turns a cached block into a picture, and `LoadPicture` hands that picture back. Bytes that do not decode at all already give a null image, which the existing `UndecodableBlockGivesNoBitmap` test pins down. A block whose scan data has a few inverted bytes is different. libjpeg recovers, emits a warning and still returns a full-size image with garbled areas. From the cache's point of view that counts as success, so the damaged thumbnail is kept and shown. `Jpeg::LastError()` does carry the word "warning" in that case, so the information is available. Nobody asks for it.

I want `DecodeThumbnail` to tell three outcomes apart: sound, damaged (decoded with a warning), and not a JPEG at all. I will give it an optional out flag saying whether the block was damaged. A warned decode returns a null image with the flag set. Garbage such as `Payload(64)` returns null with the flag clear, because that is simply "no thumbnail", not evidence of a bad sector. The alternative is to accept warned pictures and merely log them. I reject that, because the garbled picture would stay cached and nothing would ever rebuild it.

In `LoadPicture`, a damaged block has to behave like the other read failures. It throws `EReadError` with a message that contains the native path of the data file and the word "beschädigt". The record is removed, so `IndexOf(key)` becomes -1 and `Dirty` is set. The next request for that key then makes the picture anew and returns a null image without throwing. The block must not go onto the reuse list, because its bytes may sit on a failing sector. Nothing may be written to the data file at this point. Other records stay readable, including one whose block lies right after the damaged one.

The second concern is decoder state that carries over. The JPEG layer probably keeps a reused decoder per thread. After a hostile stream, that decoder may be left half-way through a header, or may still hold Huffman or quantisation tables that a later abbreviated stream silently borrows. Either would make a stored thumbnail read differently depending on what came before it. The fix belongs in the JPEG layer. It probably needs to reset or replace the handle after any failure. The cache tests only have to prove that the outcome is independent of earlier decodes.

For the first test I will build a detailed 128×96 picture, so its scan is long enough to damage, and invert four bytes halfway through the data after the SOS marker. I will assert up front that the decoder really gives a picture and really reports a warning, so the test cannot pass vacuously. Then I will check the three `DecodeThumbnail` outcomes and the full `LoadPicture` behaviour described above. That includes checking that the buffer's bytes are unchanged and that the neighbouring 128×96 record still loads.

For the second test I will use a reference read of a stored thumbnail made on a fresh `std::thread`, where nothing can have been left behind. Each hostile file from the shared test data is taken in turn: null height, missing SOS, mjpeg without its own Huffman tables, a warning followed by a fatal error, premature end, and one from the image test suite. I will decode the file and then the thumbnail, the file again against its own fresh-thread result, and finally the same bytes stored as a cache block. That last load may throw as damage, and afterwards the thumbnail must still equal the reference. The test skips when the shared data is absent.